Today every client takes a full connection slot from the moment it is accepted until its reply is sent, while its request is still arriving. A few slow senders or large uploads can fill the pool, and then the server stops accepting even though worker threads sit idle. A slot is also costly to hold for a client that is only trickling bytes in. Many more clients should be able to wait cheaply while their requests arrive. Only a complete request should take a full connection. Request deadlines, upload memory accounting and request processing must behave exactly as they do now.

Right now the state of a request that is still arriving lives inside WWWconnection. That is the socket_, the acceptedAt_ clock and the HttpRequest request_. attachSocket resets them for a new client, and dropSocket closes the socket and clears the request so an upload's memory goes back at once. WWWapi::receive and WWWapi::expiresAt both take a whole WWWconnection. The default receive reports every connection complete, and expiresAt adds requestTimeLimitMs to acceptedAt. HTTPapi::expiresAt stretches an upload's deadline by uploadMsPer64KB per 64 KB chunk of declaredLength. It caps that at lastArrival plus the limit. The queue manager's accept loop watches the listener only while slotObtainable says a pool slot is free or one can be evicted. So the number of clients in mid-arrival is bounded by connectionQueueLen, and each of them pins a connection with its reply buffer and parameter records.

The cause is that arrival and processing share one object. The fix is to pull socket, clock and request out into a small class of their own. The manager can then hold many of them and hand one a WWWconnection only once receive says complete. A bigger pool would not do: the slots keep their reply and parameter memory from request to request by design. Shrinking WWWconnection would also break that reuse. Keeping the pieces apart lets the expensive part stay few.

The split object should move into a connection by swap, not by assignment. HttpRequest deletes copying, and it carries a buffer and an upload gate that must change owner exactly once. I give HttpRequest a noexcept swap that exchanges every field: buffer_, capacity_, size_, the framing and scan positions, declaredLength_, gate_ and lastArrival_. The gate's giveBack then happens once, from whoever finally clears it. Swapping acceptedAt_ along with the socket keeps a moved request's deadline where it was. Swapping also gives the connection's old, already-cleared buffer back to the held entry for reuse.

WWWconnection keeps attachSocket, dropSocket, socket(), acceptedAt() and request() as thin forwards to its embedded client, so process() code does not change. It gains client() accessors. receive and expiresAt take the client type instead, because they must run on clients that have no connection yet. HTTPapi::timeLeftMs passes con.client(). Any user subclass that overrides receive has to take the new parameter type, and that needs a look. On the manager side, readiness now points at held entries rather than connections. The arrivals list is indexed by held entry and grows on demand. The descriptor limit is raised for connectionQueueLen plus the most clients allowed to wait. The listener is watched while there is room for another client, and the loop hands slots to completed requests after each round.

Edge cases come from ownership. A dropped client must still clear its request so upload memory is freed, and drop does that. After a swap, the held side should end up with no socket. Otherwise a closed or reused descriptor could stay registered with the poller, and I need to check that in the manager. A slow upload's stretched deadline must survive the move, which depends on lastArrival_ and declaredLength_ moving too. The default receive still returns complete, so a process() that reads for itself moves straight into a slot.

Tests should send a request in several pieces, let it move into a connection and check that the answer and parameters are right. They should check that an upload's expiry is the same before and after the move. They should confirm the upload gate ends balanced after swap and clear, with nothing left over and nothing given back twice. Another test should open more arriving clients than there are slots and see that they are all accepted and answered as slots free up. Finally, dropping a client mid-upload should return its memory at once.